When linkconv reads addresses typed into a Windows console, Ctrl+C does not behave as it does in other console programs. An interrupted read can look like the end of input, so the program may end as if it had finished normally, or it may be killed partway through converting. Ctrl+C should end linkconv with STATUS_CONTROL_C_EXIT, after the lines typed before it have been converted and shown. The line still being typed should be dropped. Separately, standard error still turns LF into CR LF. It should end lines in LF alone, as standard output does, so scripts reading both see one kind of line end.

Today `ConsoleReader::ReadLine` calls `ReadConsoleW` and treats two things as the end of input: a read that gives zero characters, and a Ctrl+Z at the start of a line. A Ctrl+C that breaks off the read also gives zero characters, so it is taken for the end of input and the program winds up as if the user had finished. No console control handler is installed. The default handling of Ctrl+C can therefore end the process wherever it happens to be, even halfway through converting a line whose output has not been written yet. Either way, the user does not see what a Windows console program normally does after Ctrl+C.

I want the interruption to become an ordinary read error with EINTR that reaches the caller of `ReadStandardInput`. The caller can then exit with a new `InterruptedExitStatus()`, which is STATUS_CONTROL_C_EXIT on Windows. That caller still needs a look, to map EINTR to that status after flushing what it has. I install a handler with `SetConsoleCtrlHandler`, and only when standard input is a console in text mode. It answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so close and logoff keep their default handling. The handler runs on a thread of its own, so the shared flags have to be atomics: `interrupted`, and `waitingForConsole` while a read is in progress.

The obvious alternative is to rely on the read being broken off. Under Wine it is not, and the read keeps waiting. So the handler calls `ExitProcess(STATUS_CONTROL_C_EXIT)` itself while the program is blocked on the console. That is only correct because everything converted so far has been written before each wait, so nothing is lost. A program that is busy converting just records the interruption. Its next call to `Read` then returns EINTR after the pending bytes have been handed out, because the check sits inside the loop that runs only when the buffer is empty.

There are two races to handle. First, Ctrl+C can arrive just before `waitingForConsole` is set. To cover that, I check `interrupted` right after setting the flag and before calling `ReadConsoleW`. Second, on Windows the read can return with nothing before the handler has run. Since a real line always gives at least its line end, a successful read of zero characters is itself treated as an interruption. That means zero characters no longer signals the end of input, and the end is recognised by the 0x1A character alone. A partly typed line is simply dropped. The surrogate carried over from the previous read is irrelevant once the input stops there.

Standard error is a separate fix but belongs to the same startup code. `StartProgram` already puts stdin and stdout into binary mode, and stderr was left in text mode. There, each LF becomes CR LF, and a CR LF that is already present becomes CR CR LF. Switching stderr to `_O_BINARY` makes its line ends match stdout's and Linux's. The header comment for `ReadStandardInput` should say that an interruption is EINTR.

The test should run linkconv in a console of its own, set to a given code page, and type some lines followed by Ctrl+C. It should then check that the exit status is STATUS_CONTROL_C_EXIT, that the converted rows appear on the screen, and that the half-typed line does not. A second case should press Ctrl+C before anything is typed. Because Ctrl+C reaches every process attached to the console, the test program needs its own handler so that it survives. It should also wait for rows to appear before pressing the key, so that a conversion is known to be done.